Exporting a graph to protobuf with an empty package name writes "package ;", which protoc rejects. An empty package should simply mean the file has no package statement. A very long dotted package is also accepted today, although protoc refuses packages beyond its length limit. Such a package should be refused at export time with a clear message, so we never emit a schema protoc won't compile.

Right now `export_protobuf` writes the package line whatever the name is. For an empty package the output ends in "package ;\n", and the current test even pins that down. I want the empty string to leave out the package statement entirely. An empty graph's output then ends right after the auto-generated header and `syntax = "proto3";`. For a populated graph, the first message's comment follows the syntax line after one blank line. I'll check this on the empty graph and on the policy-violation graph using a namespace filter option, so the blank-line spacing is pinned in both places. The dotted-identifier check has to keep accepting the empty package rather than refusing it.

For length, the dotted-identifier validation already refuses bad shapes with "package must be a dotted identifier…". I'll add a separate length check with its own message: "package must be at most 511 characters long". The boundary is what the test should pin: two 255-character segments joined by a dot make exactly 511 and must pass. One more character, and a 600-character single segment, must both be refused with exactly that message. The single segment shows that a well-formed identifier still fails on length alone.